When the PostgreSQL server is down or restarting, requests fail with "The service is busy." That message sends operators to look for lock contention instead of a lost database. The service should report the database as unreachable. Callers that retry on busy should still retry in this case.

Right now every store operation ends in one of ok, notFound, conflict, busy or failed. pgFailure turns every retryable PostgreSQL error into busy, and that includes the server being gone. The reason is that pgLastErrorWasBusy counts a lost server as worth a retry. So users and logs cannot tell a lock timeout from a dead database. I will add an unreachable outcome and set it in pgFailure when pgLastErrorWasLostServer is true. I will keep countEvent(Counter::databaseBusy) as it is.

Several callers test for Outcome::busy to mean "retry". If I change each one to also check unreachable, they will drift apart over time, so I will add an inline worthRetry in this header and use it in statusOf and deskWriteRefusal. The switch in requestDirectorySync should map unreachable to SyncQueued::busy. outcomeAnswer needs its own databaseUnreachable message with Retry-After. The remaining switches and == busy checks across the project still need a look.

Tests should pin down that worthRetry is true only for busy and unreachable. They should also check that outcomeAnswer(unreachable) gives a 503 carrying the database-unreachable text.